Transfers through the routed HTTP client can hang for ever: a download whose server stops sending mid-body never fails, so the document screen waits indefinitely. A client closed by a sign-out or a parish switch also still starts whatever is sent through it afterwards, so work from an ended scope keeps going out and the code awaiting it cannot tell that it should stop quietly. A transfer that moves no byte for a while should fail with a time-out, and a closed client should refuse new work at once. Uploads from a device should keep that device alive until they finish.

Today RoutedHttpClient adds the routing headers in route(), tracks the replies it hands out and, on close(), drops its idle connections and posts an abort of every transfer still running. That handles what is already under way, but nothing stops a request sent after close() from going out. Nothing either bounds a transfer that simply stalls: the inner QNetworkAccessManager waits as long as the peer keeps the connection open. A put from a QIODevice of known size also takes a separate path through IdleConnections, its own kept-open connections on this thread, unless a proxy is in the way.

I want two guarantees. First, a stall deadline. Each client carries a stallTimeout_, taken from a process-wide default that starts at sixty seconds. route() stamps that deadline on every request it prepares, probably as the request's transfer timeout, so a transfer that goes that long without moving a byte fails with TimeoutError. A per-client setter lets a test shorten it, and a static setter changes what new clients start with. Clients already made keep their own value, and setStallTimeout only affects transfers started afterwards. Second, a closed_ flag that close() sets and closed() exposes. Anything sent through a closed client still gets a reply, but that reply is finished with OperationCanceledError when it is handed out. Awaiting code then resumes, checks closed() and ends quietly instead of reporting a failure for a scope that is gone.

I'm dropping IdleConnections rather than adding deadlines and closed checks to a second transport. Keeping two paths means the stall deadline and the refusal after close would each need a copy. The device put should instead stream the body through the inner client. The contract I'll document is the one callers rely on: the device stays open and alive until the reply has finished. Because of that, the repository's reply deleter must not cut whatever holds the device when it cleans up. The idle_ member and its forward declaration go away, and the close() comment now talks about kept connections in general.

Callers need a look. The document repository probably checks closed() to tell a cancelled transfer from a real one, and its streaming download relies on the stall deadline to fail a body that stops arriving. The large-body upload test no longer claims the body is read in large blocks, only that it is sent whole.

Tests should pin down several things. A server that goes silent mid-body fails the transfer with TimeoutError once a short per-client deadline passes. A request sent after close() finishes with OperationCanceledError without reaching the server. A transfer running at close() is aborted at the next event-loop turn and not inside close(). Changing the default affects only clients made afterwards, and an upload from a device still arrives whole.